Measurement files (.sco) have two faults when saved and loaded. First, an object the user removed is still written to the file. Because the file has no field marking an object as removed, that object comes back to life on the next load. Second, loading a file restores only the points of each object. Its length, area, angle and diameter are not measured again with the calibration in use now, so the loaded list does not show real values. Saving and loading should give back exactly the objects in use, with their measured values.

Right now SaveMeasurements copies the first Count() objects from the list straight into the vector that goes to WriteScoFile, including removed ones. The .sco format has no valid byte, so nothing in the file can mark an object as removed. The EveryKindRoundTrips test goes along with this: it removes object 1 before saving and notes that removed objects are in the file like any other. On the loading side, LoadMeasurements hands contents->objects to m.list.Assign as they are. The file keeps only points, so length, area, angle and diameter stay unset.

I'll filter on valid while building the vector for writing, rather than trying to carry removal state in a format that can't hold it. For loading, I'll add a Remeasure helper. It computes each kind's value from its points: segment, polyline, rectangle, polygon, angle, circle (radius and diameter), curve, and curve area, which I convert into the active layer's coordinates and which comes out as 0 if there is no active layer, using CalibOf(doc.Frame()) for all but polygon and angle. Kinds that need a fixed point count only recompute when the count matches, so a malformed object keeps its old fields instead of reading past its points.

The test then needs rework. It should save with nothing removed and copy the original objects into a std::vector, not hold a reference, because loading replaces the list. After loading it should check that Count() is 10 and that length, area, angle and diameter match the originals with EXPECT_FLOAT_EQ. After that it should remove object 1, save, and load again, then expect 9 objects with the circle now at index 1. That last check is what pins down that a removed object can't come back.